Exporting with a named settings file is supposed to give exactly that file's settings or nothing at all, but damaged files still get through. If one requester's block inside the file is damaged, it is logged and skipped, yet the tree still counts as read whole. Extra bytes after the root block, from a file that was cut into or written over, are accepted without complaint. Any such damage should mark the settings data as not whole, so an export refuses the file. The settings window should still apply whatever parts it can read.

Right now `ReadTreeBlock` returns a bool that only says whether the block could be followed to its end. It passes `ReadRequester` a local `Damaged` flag that nothing ever reads. So a requester block that is not read whole gets logged and then forgotten. `DeserializeSettingsTree` returns `Followed && !Failed`, and `Failed` is only set by a wrong tree magic, a child count that cannot be taken, or a record that cannot be taken. Nobody checks where the root block actually ends. A file with garbage after a perfectly good root block therefore passes as whole.

I don't want to add a second flag or make requester damage stop the read. Instead I'll pass `Failed` straight into `ReadRequester`, so requester damage is reported in the same place as every other kind of damage. `ReadRequester` still returns a position, so reading carries on with the next record it can find. That keeps the settings window's behaviour of applying what it can, while `DeserializeSettingsTree` now reports false. `ReadTreeBlock` will return the position after its block, or null when the block cannot be followed. With that, the top level can compare the end of the root block with the end of the data. Any leftover bytes are reported as corruption, because the settings window writes only the root block. The recursive calls on child records keep ignoring that returned position, just as they ignored the bool before. This change does not add an end-of-block check for child records.

Callers need a look. The export's whole-file check used to read into a bare `settings_node`. With a bare node, `FindChildNodeByRequesterId` finds no children, so no child block is ever read, and a null requester is passed for the root. That check would miss the very damage this change now catches. It has to read into a real tree of the catalogue's root and categories, built and then thrown away. Because a damaged file now fails for the window's user too, the export should probably refuse it there with a message box, not only in unattended runs. I also want to confirm that the settings window treats a false result as a warning, not as "nothing applied".

Tests should pin these cases. An intact file reads as whole. A file with one trailing byte is not whole. A file whose requester block is damaged is not whole, yet the other requesters' settings are still applied. A wrong magic or a truncated child count still fails. Empty data, where the static `Nothing` byte stands in for the data, still fails at the magic.